The fuzz/test harness's import check rebuilds every row's record separately after validation has already run over the table. It should verify that the records produced during validation are exactly what will be written. Each row must yield one whole record, or nothing if the row has problems. Rebuilding separately doubles the work and can hide a mismatch between validation and what is written.

Today importInto calls import_rules::check, aborts if rowProblems does not have one entry per table row, and then loops over the rows calling makeRecord again. For each row it asserts that a problem-free outcome has exactly layout->recordSize() bytes and that an outcome with problems has an empty record. The trouble is that check probably now returns the records it builds, so re-calling makeRecord tests a second computation instead of the one the importer writes.

I will index by row instead. I also add a size guard so that check.records has one entry per row, alongside the existing rowProblems guard. Then I pair rowProblems[i] with records[i] under the same whole-or-empty rule. The guard has to come before the loop so that indexing stays in bounds. A test should pin both things: records align with rows, and a row with any problem leaves an empty record. Other callers of check may also need a look, to confirm that records is always filled.